A backup or restore can meet directories holding entries with names Windows paths cannot name faithfully: a trailing dot or space, a device name like "nul", a wildcard, or a colon. The mirror should leave such entries alone and report them. It should mirror everything else normally. Today this behaviour can't be tested: the test helpers can neither create such files nor clean them up.

The test support header currently offers attribute helpers and remove_long_tree, which clears trees whose paths run past MAX_PATH. There is no way for a test to make a file named "b " or "a:b". An ordinary path would strip the trailing character, hit a device, or open a stream instead. I'm adding write_odd_file. It first tries CreateFileW through the verbatim \\?\ form, where Windows takes most such names. Where that fails, as it probably does under Wine for some names, it falls back to writing the file from Unix with /bin/sh, then waits until a listing shows the name.

To check results the tests need the exact names a listing returns, so names_in gives every FindFirstFile/FindNextFile name except "." and "..". The remove_long_tree comment also has to say it handles these odd names. That matters because a test fixture relies on it to clear src and bak, since the library's own removal cannot reach such entries. Tests should pin down three things: each odd entry survives untouched with its content, a refusal message appears, and the ordinary entries beside it are still mirrored.